The ASCII-only lowercasing of file-name letters is written out separately in several places: the `.gz` check in `with_extension` and the `.prj` and name-comparison code elsewhere. One shared helper with a stated rule keeps them from drifting apart, locale-independent and matching how the system compares extensions.

`with_extension` currently defines a local `lower` lambda that maps only `A` to `Z` to lower case and leaves every other character alone. It uses the lambda to tell whether the name ends in ".gz" after the last separator before it strips those three characters. Elsewhere, `as_compared` and `is_projection_name` each have their own loop doing the same mapping on `char`. The logic is the same in all three places but written three times. A future edit could easily swap one of them for a locale-aware `tolower`. That would break the intent, because the system compares extensions without regard to the user's locale.

I'll add a constexpr template `ascii_lower` to the file-names header, with a comment that explains the A-to-Z-only rule. It has to be a template because `Char` here may be a wide character type, while the other sites use `char`. The lambda goes, and the other callers include the header. Behaviour should stay the same, so a test should pin down that "x.GZ" and "x.Gz" are stripped, that a non-ASCII letter is left unchanged, and that a ".gz" sitting right after a separator, with nothing before the dot, is not stripped.